Rebuilding the catalogue (Data.mdb) pays no attention to other work on the same library folder. A rebuild can run while another operation holds the library. A Catalogue that is already open also keeps reading stale data once the file has been rebuilt underneath it. A rebuild should refuse with a busy error while the library is held, leaving the old file untouched. An open catalogue should be able to see the rebuilt contents.

Today BuildCatalogue writes Data.mdb without taking the library's lock. A rebuild can therefore race a library transaction that is also touching the folder. The existing test already shows that builder failures keep the old catalogue byte-for-byte. I want lock contention to behave the same way. While a LibraryLock on the folder is held, BuildCatalogue should throw LibraryBusy and must not touch Data.mdb. Once the lock is released, the same call should succeed and return the category count. I'd rather fail fast with LibraryBusy than block, because callers can then decide whether to retry. The lock probably has to be taken before any temporary file is created, so that a refused rebuild leaves nothing behind. BuildCatalogue will need the lock type from LibraryTransaction.h.

The second problem is readers. A Catalogue keeps its file open. If a rebuild replaces the file, for example by renaming a fresh one into place, the reader probably still sees the old handle. I plan to add a reopenIfReplaced method that notices the file has changed and reopens it. That is cheaper and more explicit than checking the file on every query. The tests should pin down two things. A held lock yields LibraryBusy with the bytes unchanged, and a later rebuild returns 3. After 1.txt grows to 5 entries and the catalogue is rebuilt, an already-open catalogue reports CountCategory(1) == 5 once reopenIfReplaced is called.